When a device has no alarm outputs, it answers the alarm-output status request with neither run. The SDK treats that empty reply as malformed: the call fails with an error, and the UI reports a failure. It should instead succeed with an empty output list, so that camera pages without outputs stay quiet.

Today slot_decode_rsp_1005 rejects the reply with 5 whenever the count of code-5 IEs or the count of code-536 IEs is zero, or when the two counts differ. A device that simply has no outputs sends neither run, so it hits the zero check and looks malformed. What the format really requires is one state per resource code. I'll reduce the condition to n5 != n536. That still rejects codes without states and states without codes, and it lets zero-and-zero through as an empty list. I'd rather not special-case the empty reply higher up, because the decoder is where the rule belongs.

The decode tests should pin down that the empty reply returns 0 with both counts at zero. They should also check that the one-sided cases (ie5 twice with no states, and ie536 alone) still give 5. In the SDK, the "alarm-outputs 0 0" case should make SYRVEX_GetAlarmOutTrigger succeed and set dwSize to 0 even when it was preset to 7. The alarm-out page test should expect an empty table with nothing told.